On ID cards, when one blurred frame places the birth-place area too low, a misread label such as "Etabhe le" can beat the real capitalised place in that frame. Birth place should favour the line printed in capitals. A trailing mark such as "ABIDJAN ." should not leave a stray blank in the stored place.

Today pickLine keeps the candidate with the highest score that passes the ordinary tests. Nothing else counts, so a badly read label that takes a larger share of the area than the real place wins. birthPlaceRule only adds holdsNoPreposition as an extra test. That is a hard filter. It cannot express "prefer this kind of line when one is there". Reusing extraTest with readInCapitals would reject the label outright. That is wrong, because when the label is all the area holds, the other frames' readings should outvote it.

So I give CardFieldRule a separate predicate for preference. In pickLine, a preferred line outranks a non-preferred best whenever its score is above kAcceptAbove (the "fifth"). It never yields to a non-preferred line outside the prefixed path. Lines of the same kind still compare by score. The prefixed path resets the preferred state.

placeRule also trims the value, so the blank left when the trailing mark is cut away is dropped. That change affects every rule built from placeRule.

Tests should pin down four cases:
- a low-score capitals place beats a higher-score label;
- a label is still returned alone;
- a capitals line at or below kAcceptAbove does not displace the best;
- "ABIDJAN ." stores without the trailing blank.